When qor opens a song part, it does not show it as staff notation, which is what composers expect to read and edit. Opened song parts should appear as a score on a staff by default when the composer starts as the running instance.

Right now main parses the command line, tries to hand the paths over to a running instance, and otherwise builds a default-constructed qor::CQorApp, calls InitInstance with the parsed line, starts listening for hand-over, and enters the event loop. Nothing at this level chooses how a song part is displayed, so the app falls back to whatever view it builds internally. That view is probably not staff notation, and that is the gap. I want the entry point to decide the presentation and keep the app object unaware of any particular editor. The constructor can take a QorAppOptions struct carrying a viewFactory, and main sets it to MakeScoreView from the score_view header and then moves the options in.

Passing a factory through options is better than hard-wiring the score view inside CQorApp. It keeps tests able to inject a lighter view, and it leaves room for later settings. CQorApp still needs that constructor and a sensible default when no factory is set. The hand-over path returns before the app is built, so files passed to an already running instance depend on that instance's own factory. A test should check that a song part opened through InitInstance ends up in a view made by the configured factory.